Two test files each carry their own copy of a small generator that produces a fixed run of random-looking bytes for "garbled settings file" cases; the copies differ only in seed. I want one shared test-support helper for this, so the cases stay reproducible and the generator is kept in one place.

Today this command-line test defines `garbage(n)` in its anonymous namespace: an xorshift loop (shifts 13, 17, 5) seeded with 88172645u that keeps the low byte of each step. The settings test has the same function seeded with 2463534242u. I'm moving it into a header under tests/support as `testsupport::garbageBytes`, with the seed as a parameter that probably has a default. Here I pass 88172645u explicitly so "garbled.ini" keeps exactly the 3000 bytes it has always had. The settings test calls it with only a length, so I need to check whether the default seed gives it the same bytes as before or only equivalent garbage.

A seed of zero would make xorshift output nothing but zero bytes, so the helper's comment should warn against it. The anonymous namespace now opens after the include and holds only the tests. The build rules for both test targets probably need the support header on their include path. A small test should pin `garbageBytes` to a fixed length and to a known byte sequence for a given seed, so that a later edit cannot quietly change what the garbled-file cases feed in.